When a candidate voids one of their own questions in practice and then cancels the voiding, the question comes back as an ordinary bank question instead of one the candidate wrote. Cancelling should restore the state the question had before: 0 for the bank's own questions, 2 for a question the candidate wrote. The exam paper path needs the same behaviour, and new questions should be saved with the same "own question" state. Practice also needs a way to show a question's stored answer, type and score fields again after it has been edited.

Today SetQuestionVoided writes f1 as 1 when voiding and 0 when cancelling, and SetPaperQuestionVoided does the same to both the paper row and tab_answ. A question the candidate wrote is saved with f1 = 2, so one void-and-cancel quietly turns it into a bank question. The cancelled state cannot be a fixed constant. I will have both places call one shared helper, bank::stateAfterVoidCancelled, keyed on the question id (a1 / A1), probably telling own questions apart by the form of the id. I will also use named states, bank::VoidedQuestion and bank::OwnQuestion, and make SaveNewQuestion write OwnQuestion instead of a bare 2, so the saving code and the restoring code use the same values. Cancelling in practice still leaves e2 as "zero", as it does now. On the exam side, E2 on the paper row is still cleared.

Separately, practice needs to show a question's stored fields after an edit. I will read a2, a2_1, a13, k3 to k12 and ecount from tab_answ for the current a1 and pass them to the dataset's showStored. I will request only the fields the dataset actually has, and do nothing if the dataset is empty, if no requested field exists, or if no row matches. I will reset the statement once the values have been copied out.

Tests should cover, in both practice and exam, a bank question (0) and a candidate-written question (2) each going through void and cancel. After voiding, f1/e2 should read "1zero". After cancelling, a practice question should read its original state followed by "zero". In the exam, the paper's F1 and tab_answ's f1 should both read 2 for the candidate's question.